QuillEdit boxes placed on a window's design come up with the settings of a brand-new instance. The properties the design saves for each box, such as enabled state, font and appearance, are ignored. Hosts built from a design need to start out looking and behaving as designed.

Today CrearQuillEdit takes only the parent and a name. It builds the host and tries to create the control; if that fails, a message has been shown and the host stays empty. Either way every box gets the defaults of a new instance. The host already has a ReadProperties entry point that takes a property bag. So I'm adding a second overload that takes the saved settings as a QuillField::IBolsaPropiedades, calls the plain overload, and then reads the properties into the host. I'm not changing the original signature, because callers without saved settings, such as the design factory that passes only the element name, still need the new-instance path.

The header comment must make one consequence explicit. With saved settings, missing keys read as their defaults, so a bag lacking "Enabled" leaves the box disabled rather than enabled. I'm also noting on setFont that it sets the text box's font. The host's own font is only the ambient font that new controls start with, which is probably a source of confusion.

A test should cover both a bag with no "Enabled" key, expecting a disabled box, and the empty-host case when creation fails.